On the GTK backend, a request's time-out is ignored. A load to a server that accepts the connection but never answers keeps waiting far past the time the caller asked for. Such a load should be stopped once its time-out passes, and it should not count as a finished navigation.

Today `load` passes the URL to `webkit_web_view_load_uri` and drops `request.timeoutSeconds`. The comment there says WebKitGTK has no per-request time-out, so only the engine's own applies. I mean to arm a GLib timer when the time-out is positive, and have it stop the load with `webkit_web_view_stop_loading`. Stopping fails the load the way a timed-out request would. `onLoadFailed` already marks `currentLoadFailed_`, so the finished event that follows is not reported to the delegate as `didFinishNavigation`.

The timer has to go once the server answers. That means cancelling it in `onLoadChanged` on COMMITTED or FINISHED, and in `onLoadFailed`. A new `load` or a `loadHTMLString` also cancels it, so a stale timer cannot stop a later page. The destructor cancels it too, so the callback never runs on a freed view. The timer's handler clears the stored id before it returns G_SOURCE_REMOVE, so that id is never removed a second time. A test should point the view at a socket that listens but never replies, use a short time-out, and check two things: loading stops, and the finished count is unchanged.